The proposal screen is hard to read. The summary shows a bare "配置 14／14" count instead of saying plainly that every lesson was placed. Unplaced lessons repeat once per lesson, and the demand fields and grids are cramped. The screen should tell users the outcome in words, and the tests should follow.

The generation screen test for a small school clicks 高等部 1年 1組, presses B作成, and then asserts that L評価 starts with "配置 14／14". That ties the test to a raw placed-of-total format. The summary wording is changing so that a complete result says "すべて配置しました". The code that builds the L評価 text still needs a look to confirm the exact phrase and whether the numeric count survives in some other form. I check with contains() rather than startsWith(), so that any extra detail around the phrase, such as the score, does not break the test.

The rest of the test stays as it is: it counts 数Ⅰ cells in G結果 and checks registration without double booking. That still pins down the actual placement. Alongside this, the unplaced list groups lessons by label with a コマ count, the progress dialog's seconds come from a wall clock, and the grids get minimum sizes. None of these need assertions here.